When a song file of our own is reopened from the recent-files list, a title line the user wrote below the header, such as "{title: New}", is rewritten into the short "{t: New}". The header keeps only the topmost "{t:" line. So the user's later line is lost, and the body no longer matches what Open gives for the same file. Such lines should stay exactly as the user typed them.

Today MapDirectives, run with Source::SongFile, maps every header directive to its short target. It does this even when our own file has already given that field at the top. A later "{title: New}" therefore becomes "{t: New}", and the loader treats it as a competing header line. The song keeps only the topmost one, so the user's text is swallowed. The same applies to a later "{key: A}" or "{tempo: 100}". The non-ours branch has its own rule, which keeps the topmost line and judges later key or tempo changes separately. For our own file the header sits at the top, so anything after it belongs to the user. I plan to record each target the first time it is seen, in m_headerSeen, and append any repeat line unchanged.

The existing SongFile test has to change its expected "{t: New}" back to "{title: New}". The first "{t:Far}" must still count as the header. A recent-pipeline test should pin that openRecent gives the same header and body as open. Later key, tempo and title lines should arrive wrapped as "{ll:…}". The header should stay the saved one: title "Rising", tempo "90", empty key.